When loading a page's songs fails, the song table keeps showing its loading panel indefinitely, even though the error banner already reports the failure. The page should stop looking busy and show its empty state next to the error. A retry for the same route should show loading again.

Today the song table decides between its loading and empty panels only from whether the published songs match the current route and search text. When a load for that route fails in loadEnd, nothing changes that match. So the table keeps the loading panel up for good while the banner shows the error. I want the model to remember which SongRequest failed, but only when songs were actually due in the failing pass and it was not superseded. I also want a query that tells the view the current route and query failed and no songs match them.

The memory has to clear in two places. One is when a new pass decides songs are due again, so a retry shows loading. The other is when loadPublish stores songs. I compare against the route and query rather than just a flag, so navigating elsewhere doesn't inherit the failure. Tests should cover three things. A failed load leaves the table on its empty panel. A retry brings loading back. A superseded failure does not mark the newer route.